An installed station can load a translation from a build tree that happens to be on the same machine. Today it searches the package's translations folder first and then the build tree. When the package has a translations folder, the station should read only that folder. The build tree should be used only when the package has no such folder.

Today `folders` returns a list with "translations" under `paths::resourcesFolder()` whenever the resources path is non-empty. It then appends `buildTreeFolder` whenever that is non-empty. `install` probably tries each folder in turn. So if the package lacks a file for some language, or the resources path points at a folder that doesn't exist, a .qm from a stray build tree gets picked up. An installed package should never depend on that. The fix is to return exactly one folder. I return the installed translations folder if it exists as a directory. Otherwise I return the build tree folder if it was given. Otherwise I return an empty list. I check `QFileInfo::isDir` rather than just a non-empty path, so a resources folder without translations still falls back to the build tree for a station run from its build tree.

The header comment describing the search order needs to match this. Tests should cover four cases. First, an existing resources translations directory gives only that folder, even when a build tree folder is given. Second, a missing translations directory gives only the build tree folder. Third, an empty resources path gives only the build tree folder. Fourth, when the translations directory is missing and no build tree folder is given, the result is empty.